The clipped-text check assembles its failure label in one overlong expression, with a conditional buried in a chain of string concatenations. It should fit the project's line width and read clearly, while producing exactly the same failure messages as today.

In ExpectNoClippedText, Where is built in one expression. It concatenates the form's class name, the control's class name, an inline conditional on C->GetName().empty() and the quoted Text. The conditional's arms are a string literal and a std::string, so the literal is quietly turned into a std::string. The code works, but the expression runs well past the usual width, and the optional-name logic is hard to spot inside the chain. Wrapping the line in place, as I'm doing for the long TSize return in TextFitSize, would fix the width. Here, though, it would leave the ternary tangled in the concatenation. Pulling the name fragment into its own local, with an explicit std::string() for the empty case, is clearer.

The output has to match exactly. An unnamed control gets no name and no extra space. A named one gets the name followed by one space before the quoted text. Nothing else changes. The existing EXPECT_LE messages should stay identical, so no new test is needed beyond confirming the suite builds and still passes.